The 12-byte event record used by the event lists (blocks 19, 22, 23) has no single definition. The engine header defines its own event kinds, print-mark and kind masks, the Event struct and the encode/decode functions. The viewer model and the settings-file code each repeat the same record handling, and they use different kind names such as kVesCouplet versus kVentricularCouplet, or kArtifact versus kArtefact. One layout should be described in one place and shared by the engine and every reader and writer, so that they cannot drift apart. The engine's existing names should keep working.

Today the engine's event-list header holds the full definition of the event record. Its comment gives the byte layout: previous kind in bits 0–6 of byte 0 with bit 7 as the print mark, the hour/minute/second of the start, two little-endian u24 times in tenths of a second, the kind in byte 10, and a spare byte. The header also defines the event_kind constants (32–37, 48–53, 59), kEventPrintMark and kEventKindMask, the Event struct with its field-by-field operator==, and declarations of encode_event, decode_event and decode_event_list. Other code repeats parts of this. The settings-file code has its own get_u24/put_u24, a small EventView with its own event_at, and builds records byte by byte in event_record. The viewer model has a private record() helper and uses kVes/kSves kind names.

The root problem is that the record has no single owner. I want the record, its kinds and its codec moved into common/event_record.h under namespace rec, where the viewer and the file-I/O code can include it without pulling in the engine. The engine header then includes it. Instead of deleting the engine names, I alias them: namespace event_kind = rec::event_kind, plus using-declarations for Event, encode_event, decode_event, decode_event_list, kEventKindMask and kEventPrintMark. That way engine code that writes engine::event_kind::kPause or engine::Event still compiles unchanged. The alternative is to rewrite every engine call site to rec::, which would spread the change across the arrhythmia stage for no benefit. Things that are truly engine-specific stay here: kEventListLimitBytes (599400, the 49950-record limit of block 19) and event_time_01s.

On the other side, the viewer model switches to the shared event_count/event_at and to the long kind names (kVentricularCouplet, kSupraventricularTachycardia, kArtefact). The settings-file code drops its private u24 helpers in favour of the common le_bytes ones, and builds records through rec::make_event_record. Its placeholder in hr_event_block is now built by decoding the record, setting both kind fields to kEventArtefact, clearing the print mark, and re-encoding. That clears bit 7, which the old raw byte write also did, but it should be checked against the old bytes. The display-mode kind mapping also moves to the new names.

The edge cases sit in the codec, not in this header. decode_event still has to return false for fewer than 12 bytes. The kind in byte 10 should probably still be kept whole, with readers masking bit 7. Times must stay u24. I need to confirm that rec::Event's equality and ClockTime usage match what the engine expects, and that rec::event_kind has every constant the engine uses, including 36, 51 and 59.

Tests should round-trip encode/decode through both the engine and rec names and check the byte layout of a known record: the print mark in bit 7, the u24 fields at offsets 4 and 7, and the kind at byte 10. They should also check that decode_event_list skips a trailing partial record, and that hr_event_block's placeholder bytes match what the old byte-by-byte code produced.